The rectangle type and frame helper that the custom controls use to place themselves are named SpecRect and SpecFrame. The names hide what they are for: describing and applying a widget's frame. I want them renamed to view-oriented names throughout the controls, so the geometry vocabulary reads plainly. Behaviour must not change.

Today the slider header includes SpecRect.h and takes a SpecRect in its constructor and in setFrame. Its implementation calls SpecFrame::setFrame to place the widget and SpecFrame::pointFromQt to turn mouse positions into drag coordinates. The same pair appears in LQButton, LQRadioButton, LQSwitchButton, LQTextField, MergeButton, MOQView, NSProgressView and LQCutProgressView. The "Spec" prefix says nothing about views or frames, so I am renaming the type to ViewRect and the helper to ViewFrame.

I am doing a straight rename, not adding an alias that keeps the old names working. An alias would leave two vocabularies alive. Every user has to switch at once: includes, signatures, setFrame calls and pointFromQt calls. The header files themselves also need renaming, and any remaining references need a project-wide search. The fields the code reads, width and height, stay the same. Geometry is unchanged, so tests should pin down that frames and drag positions come out as they did before.